The data-byte positions of the extended tallies (master position, machine offset, machine details, machine status) are each written out privately in the decoder headers. The builders and other code spell out the same places and tally kinds again. I want one shared set of field positions that the decoders use, so encoding and decoding cannot drift apart.

Right now this decoder header defines three namespaces itself: masterposition (Master 1, Position 2 for three bytes, Status 5, Selected 6, Error 7, Spare 8), machineoffset (Machine 1, Offset 2, SubFrames 5), and machinedetails (Machine 1, SonyId 2, Tracks 4, Details 5, Name 6, NameLength 6). The machine-status decoder does the same for machinestatus. The shared tally description I'm introducing declares these same fields with the same numbers, plus DataCount values, under proto. Keeping a second copy here is exactly the drift I want to remove. So I delete the local namespaces and include decode/tallynames.h, which is meant to present them as decode::masterposition and the others. That way code such as machineTag and the bit tables compile unchanged.

I'll leave a short comment pointing readers to where the field places now live. The machine-status header needs the same treatment. I still need to check that decode/tallynames.h really brings these names into decode. Otherwise it could clash with a leftover definition, or leave unqualified uses unresolved. A test should check that every decoded field still reads from the same byte, and that decoding sample tallies (for example a 19 A0 80 frame and a 1C A0 83 frame with its six-byte name) gives the same output as before.